When a document is saved, its total weight and total amount are taken from text the page passes in. Every caller has to work these out and format them, and a stale or mistyped value can disagree with the work lines. The saved totals, and the range check on the total, should come from the document's own work lines.

Today SaveDocumentInput carries totalWeight and total as strings "as the page shows it". CheckSave converts total with BoxToFloat and range-checks it as 合计金额. SaveDocument converts both with StrToFloat and rounds the amount. So the header written can differ from the sum of x_djmxlsb. Some callers already compute the numbers by calling ReadWorkTotals and formatting the result, then the save parses them back. That round trip is pointless. I will drop both fields and have CheckSave and SaveDocument call ReadWorkTotals() themselves. The header comment will say that the total of the work lines is what gets range-checked and saved.

Every caller that sets in.totalWeight or in.total has to lose those assignments: the test fixtures, the seed helpers and the save-input builders. The tests that fed an empty total or "abc" as the weight lose their cases, because those inputs no longer exist. The date case stays. The remaining tests should still pin down that the header's weight, amount and capitals (for example 负伍拾柒元整) follow the work lines, including after a resave with changed lines. One open point: ReadWorkTotals().amount replaces RoundMoney(...). I still need to check whether ReadWorkTotals rounds.